When a conversion produces exactly the text the UCF already holds, the run still stamps the UCF with a new last-write time. That is right for the dialog, but from the command line it makes a build that compares file times redo work after a run that changed nothing. The command line should leave an unchanged UCF's time alone unless it is told to renew it, while the dialog keeps renewing it. The run must also report "unchanged" only when it really wrote nothing, so the EDIF file's time is still renewed whenever the text changed.

Today `ConvertOnce` handles `plan.unchanged` by calling `SetLastWriteTimeToNow` on the held UCF every time, whoever started the run. The options struct is getting a `renewWhenUnchanged` switch that defaults to true for the dialog and is probably set from a command-line option. So I guard that call with it and keep the error return when the touch fails. I am also passing the whole `plan` to `RecordRemoval` instead of `plan.kept.removed`, so it can see more of the rewrite for the new warnings. The preview path calls it the same way, so that signature has to change in step.

The subtler problem is in `UpdateUcf`. It can run several rounds, and each `ConvertOnce` overwrites `outcome.unchanged` with that round's `plan.unchanged`. If an early round writes new text and a later round, after an editor's save, finds the text already as wanted, the outcome ends up saying "unchanged". The caller would then skip the EDIF touch or print the unchanged line, even though the UCF did change. So I keep a `wrote` flag that is set by any round that succeeds with a changed plan. After the loop I set `outcome.unchanged = committed && !wrote`. A run that never committed is never reported as unchanged.

Tests should check four things. A command-line run on an already-converted UCF leaves its time untouched. The same run with renewal requested, and a dialog run, do renew it. A failing touch on an unchanged file still returns the file's error. A run whose first round writes and whose later round finds the text unchanged ends with `unchanged` false.